Status words such as "crashed", "ok" and "notPlugin" are typed out as bare strings all over the scanner, the summary and the HTML report. One typo makes a comparison silently never match, or makes StatusIndex miss. The words should be spelled in a single place, and every use should refer to that place.

In the report code, Entries only fills in a default format when a record's status is not "notPlugin". SummaryBar shows the crash dump folder only when the count at StatusIndex("crashed") is above zero. Both spell the word inline. The same words are spelled inline in the scan planning, in FillFromResult, ConcludeFromMembers, Summary::AnyCrashed and the kRecordStatuses table. If any copy is misspelled, a condition quietly stops firing and nothing complains. I am giving each word one named constant in a status namespace next to StatusInfo. The table and every comparison or assignment then use those constants, so a misspelling fails to compile.

I am keeping the words as plain char arrays rather than an enum because records, the cache and StatusIndex all work with std::string. An enum would force a change of storage format. In this file the two conditions should behave exactly as before. A test should pin down that a notPlugin record gets no default format, and that the crash dump fact appears only when something crashed.